The Info and Network apply checks still live in their own hand-written tests, separate from the shared table of page actions. Each checks outcomes its own way. Please fold them into the table, so that typed values, the messages shown, the commands sent and the records that must stay as read are all checked the same way as every other action. That includes the watermark exchange failing because the camera is unplugged. The "leaving a tab with unapplied changes asks first" check should also cover the password tab, which has no Apply of its own.

Today the Network page's Apply behaviour is tested by a parameterized test, `NetworkApplyStoresExactlyWhatWasTypedAndLeavesTheRestAsRead`. It types into each group, presses the group's Apply and builds an expected `CameraState` by hand with `memcpy` and `Put`. The Info page has its own small table in `InfoApplyChecksBeforeWritingAndReportsWhatHappened`. It injects `camsim::Fault::Unplugged`, compares messages, and only asks whether any commands were sent. Meanwhile `PageActions` already has an `Action` table that types, presses, compares messages and commands, and verifies that nothing changed beyond a `changed` patch. Two styles for the same kind of check is what I want to remove.

The Network cases become three rows on tab 2. The first types a server IP and area and presses `kNetworkApply`; its `changed` patch copies "10.0.1.2" into `serverIp`. The second types the AP SSID, band, channel and station password. I keep the full `WifiApSetting` put and patch only the station password. The third sets the pair name and the heart-rate bounds 0 and 255. The Info cases become rows on tab 0: a five-character ID, a user name repeated until it exceeds 31 bytes, and a watermark apply that fails at exchange 2 with "Failed: Watermark". The case of a device ID that is not six characters is already in the table. Expressing these as patches against the state as read is closer to what the form promises, which is that a write starts from the record's held bytes. A hand-built full expected state also restates the seed.

Two gaps in the table's machinery have to close. First, `Make` only knows check boxes, combo boxes and line edits. The server IP control is a `dialog::Ipv4Field`, so typing a string into it makes no sense. I add a branch that splits the dotted value, folds the parts into a 32-bit address and calls `page.SetAddress`, the same entry point the old test used. Second, the table always injected `Fault::NoReply`. The watermark case needs `Unplugged`, so `Action` gains a `fault` member that defaults to `NoReply`, and the injection uses it. Existing rows keep their behaviour without edits.

For the leaving-tab test I add tab 4 with `CModifyPwdDlg::kNewPassword`. That tab has nothing to apply on its own, so the row's apply id is 0. After the "asks, and Discard leaves" half runs, the loop skips the "applied, nothing to ask" half for such rows. Otherwise it would press a nonexistent button. This needs the `ipv4_field.h` and `modify_pwd_dlg.h` includes.

Some edge cases need care. A combo value must be the code that `findData` looks up, not a visible index. The old test used `SelectListIndex(..., 26)` for Italy, while the new row passes area code "25" as data, so I should confirm that this code exists in the list. Heart-rate bounds at 0 and 255 sit at the byte limits and must survive collection. The multi-byte SSID and password must reach the camera in its encoding, which the patches check byte for byte. The old Network test also covered the device name and the pin code, and ran under `GetParam()`. The new rows do not, so I should check whether other rows in the table already cover those fields before dropping them.

What the table pins down for each row is the exact message list, the exact commands, and a camera state equal to the read state plus the row's patch. For the leaving-tab test, it pins down that a tab without an Apply still asks before discarding typed changes.